Clean up the field value conversion code so that it no longer triggers clang-tidy's modernization warnings. The conversion and formatting functions return fully spelled-out empty values such as QVariant() and QString(), and a few local references repeat a type that the call beside them already names. This is noise in the static analysis report, and it hides the warnings that matter. The wanted outcome is a file that reads consistently with the rest of the codebase, which is being brought into the same style, while every conversion, comparison and sort key behaves exactly as before.

The file has parsers for float, integer and date-time text, plus convertValue, valueToText, compareValues and sortKey. Every early exit returns an empty value built by name: QVariant() when there is no number or date to read or when the input is null or empty text, and QString() when there is no text to produce, including the fallback after the FieldType switch in valueToText. Since each function already declares its return type, clang-tidy's return-braced-init-list check flags every one of these. In compareValues and sortKey, the DateTime branch binds const QDateTime& to stored<QDateTime>(...), which states the type a second time, and modernize-use-auto reports it.

I'll change each of those empty returns to a braced empty return. For QVariant and QString, value-initialising the declared return type gives the same invalid or null object the named constructor gives now. So callers that check isValid or isNull, such as convertValue's own first guard, see no difference. The DateTime locals become const auto&. Because auto deduces QDateTime from the type that stored returns, the binding stays a reference to whatever stored returns, and nothing gets copied. I'm keeping the reference on purpose: a plain auto would change meaning by copying the value, and the checker doesn't ask for that.

I considered silencing the checks with NOLINT comments, or widening them to this file only. Other places use that approach where the rewrite would be wrong, for example the TField constructor, which keeps a const QString& parameter and explains why. Here the rewrite is purely mechanical, and it matches how the rest of the project is being converted: typeName, opName, the packet date-time helpers and storedPhaseCode all move to braced returns in the same pass. So I'd rather fix the code than suppress the warning.

Edge cases are the main concern. Returning {} from a function returning QVariant has to pick the default constructor, not some initializer-list overload, and for QVariant and QString it does. The branches that throw or call notANumber are untouched, and so are the regular expression, the separator rule, and the millisecond arithmetic in sortKey. After this file, the remaining warnings elsewhere in the project still need a separate look, and I'll rerun clang-tidy over the file to confirm it reports nothing new.

The existing tests should pin this down with no new logic needed. Empty or whitespace-only text must give an invalid QVariant from floatFromText, integerFromText and dateTimeFromText. convertValue must give an invalid result for null input and for empty strings. valueToText must return an empty QString for an invalid value. compareValues and sortKey on DateTime fields must keep ordering by date, then time. If a case for the empty-input paths is missing, it is worth adding one.